When bemo is installed for the whole machine and run by a standard user, saving in the settings dialog fails because the settings folder and file refuse the write. The user can only discard the changes. The dialog should then offer to save with administrator rights. That save is done by a second bemo process started elevated, which writes the dialog's entries into the settings file. That process must not be turned away by the settings dialog's own single-instance guard. It must also recognise its job and the file of entries it is handed. No malformed command line may ever open a second ordinary settings dialog.

Today GuardName picks the single-instance guard from the argument count and the first argument only. The existing ByArgumentCountAndLength test pins that form, so every "alset" process shares one guard. An elevated helper started as "alset" would find that guard held by the very dialog that started it and would get nowhere. Nothing on the command line tells that helper apart from a user opening settings, and nothing carries the path of the file holding the entries to write.

I am keeping the helper in the "alset" mode and marking it with a second argument, "/elevated", followed by the quoted temp-file path. The helper probably needs the settings mode's own machinery, such as the password check, and a separate mode would duplicate that. So GuardName gains the second argument. When at least two arguments are present, the first is "alset" and the second is exactly "/elevated", the guard name gets " /elevated" appended. For every other second argument the mode's usual guard stays: "1", "/auto", the wrong case "/Elevated", or "/elevated" after "passwd". With a count of 1 the second argument is ignored, because it is not really on the line. A count of 0 still gives the default guard.

Two questions get kept apart, because a helper line that is not quite right must still never become an ordinary dialog. IsElevatedSave answers whether the line is an elevated save. It is true for "alset /elevated" with no file, with an empty quoted file, or with two trailing arguments, so such a process can give up rather than show a dialog. It is false for "/ELEVATED", for "/elevated" in the third position, and for "passwd". ElevatedSaveFile returns a path only for the exact form with exactly one non-empty argument after "/elevated", quoted or bare. Blanks inside a quoted path come back whole. The builders that write these lines live with the other child command lines and get their own tests there. The controller also needs an admin-save button, a busy state and the temp-file and run-elevated calls on the system interface.

The tests here should pin the guard names for each of those cases. They should also check each sample line against both the elevated verdict and the extracted file, covering the quoted path, the bare path, a missing file, an empty file, extra arguments, wrong case, wrong position and wrong mode.